Both writers that use a staged output, the plain output file and the zip archive, open their stream with the same copied steps. Each picks the direct fopen or a duplicated descriptor wrapped in fdopen, and each keeps errno intact on failure. This duplication lets the two drift apart. The staged output itself should hand over a ready stream, null with errno on failure, so that both writers behave the same.

Right now StagedOutput::WriterDescriptor only returns fcntl(fd_, F_DUPFD_CLOEXEC, 0). Both OutputFile::Open and ArchiveWriter::Open then repeat the same branches. When direct(), they fopen the path with "wb". Otherwise they fdopen the duplicate, and if fdopen fails they close it while saving and restoring errno. I'd rather not give callers a bare descriptor that they must wrap and clean up after. I'll move the whole step into StagedOutput as a const OpenStream that returns a FILE* or null with errno set. It duplicates the descriptor so that fclose by the writer leaves fd_ open for the mode change and the copy into place. The header needs <cstdio> for FILE.

The edge cases stay as they are today. A failed dup returns null with fcntl's errno. A failed fdopen closes the dup without losing errno. The direct path still means fopen by name. Both callers reduce to one call plus their existing throw on null. The end-to-end tests that check failed writes, signals, modes and archive descriptors should keep passing. The repeated loop that writes OutputSources can go into a small helper.